The model store reads active.json and release.json files with no limit on their size, so a huge or corrupted file could be read in full. Such files should be bounded: anything far larger than the store ever writes should count as damaged, the same as non-JSON.

Today ModelStore reads active.json and each release.json whole and then parses them. A parse failure is presumably treated as damage, through a ModelStoreError with provesDamage set, which the class comment calls the one place that decides this. Size is never checked. A file that is enormous, whether truncated garbage or something else dropped in the store directory, gets pulled entirely into memory before anything judges it. I want a single cap, defined on ModelStore beside schemaVersion, set at 1 MiB, which is far above anything the store writes. A file over it should be classed like unparseable JSON: damaged, meaning provesDamage is true. It should not be treated as a transient error.

The reading code, probably one shared helper, then has to stop at the cap. It should read at most one byte past the limit and not trust a stat size up front, because the file can grow between stat and read. I include <cstddef> for std::size_t. Tests should pin three cases. A file of exactly maxStateFileBytes still reaches the parser. A file of one byte more gives a damage-proving error for both active.json and release.json. Normal small files behave as they do now.